The batch tool's --view option and the plot pictures only work for the depth plots (az, mag, qc and the rest). The plan and section views can't be named or drawn as pictures, so they can't be rendered or printed from the command line. Every plot kind, including plan and section, should be drawable as a picture by name, and should look as it does in its window at the same size.

The plot registry header describes each kind through a factory that returns a unique_ptr to PlotFrame. PlotFrame is the depth-plot frame: a titled window with depth running left to right across an inset frame. Plan and section views aren't depth plots, so they don't fit that return type. The render path uses only what every plot has: the constructor from survey, services and link, SetLineWidth, OnDraw and the widget sizing calls. So I'll move that common part into a base class, PlotView, and derive PlotFrame from it. The base takes the link ownership, the white background, mouse tracking, paintEvent, Doc/Edit, Scaled, DrawTextAt and the margin constants. PlotFrame keeps the depth mapping and key handling.

In this header, PlotKind::make has to return unique_ptr<PlotView>, the forward declaration changes, and the comments about depth plots and PlotFrame::SetLineWidth need updating. In the registry source, Make and PictureView change to match, and the plan and section rows go in. CPlanView and CSectionView need checking that they derive from PlotView and have the three-argument constructor. A test should render each kind in the table, plan and section included, at a plot size and get a non-empty image. It should also check that the depth plots' output doesn't change.